The modulation matrix's bookkeeping is written as recursion whose depth follows the user's routing. The loop search nests one step per target. Depth updates chase slot to slot as each change happens. Scaling a slot's level descends through every slot that modulates it. Long chains of slots modulating each other's levels therefore mean deep call stacks, partly on the audio thread. A change made outside a batch can also work out depths against a half-updated matrix. The work per change should be bounded, each slot handled once, and depths always computed from the final slot states.

Today `visitTarget` does two jobs. It marks the target in `visited_` and `visitPosition_`, then calls `visitSlot` for every slot aimed at it. That search step nests inside the previous one, so the loop search is a depth-first recursion as deep as the longest dependency chain. Slot changes go through `slotChanged`, `updateSlot` and `updateOtherSlots`, and `recomputeDepth` runs right away, for example in `setSourceType` per slot. The batch only remembers that a slot changed, in a `std::vector<char>`, and one change can see another slot's state before that slot's own change is finished. `ModulationMatrixOwner::scaleLevels` also recurses, with a `seen` vector passed down.

I'll flatten all of these into work lists. For the loop search, a new `markTarget` does the marking and appends to `visited_`, so `visited_` becomes the queue in marking order. `visitTarget` then only walks the slots aimed at an already marked target, and `visitSlot` marks the slot's level target and its source's targets. The search loops over `visited_` and takes at most one step per target, never nested. The comments on `visited_` and `visitTarget` need to say this, because a subclass overriding `visitTarget` now relies on the caller having marked the target.

For slot changes, every entry point becomes a batch: `beginSlotBatch`, one `markSlot` per affected slot, then `endSlotBatch`. This covers `changeSlotSource`, `changeSlotTarget`, `setSourceProducer` and `setSourceType`. The per-slot mark is an ordered enum, where `RecomputeDepth` implies `CheckState`, so marks from different changes merge by taking the stronger one. Depths are worked out only at the end of the batch, over the final states. That walk uses a fixed `std::array` work list and queued flags, so each slot enters at most once per walk. `setDepth` probably reports whether a depth changed, which decides whether dependents are queued. Fixed arrays replace the vector so the audio thread does not allocate, and the constructor no longer sizes `batchedSlots_`. I could have put a depth counter on the existing recursion, but that caps behaviour instead of bounding work, and it still processes against half-made state.

I also want a guard in `GlobalModulationProducer::produce`. The slot checks should never let a loop of active slots form. If a pull does reach a target that is already producing, answering with the base producer's output ends the pull instead of recursing without limit. The flag is reset by an RAII struct so early returns stay correct. `scaleSlotLevel` gets the same work-list treatment, and the `seen` array now stops both circles and duplicates.

Edge cases to keep in mind are nested batches (only the outermost end runs the checks), a change with `connectionChanged` still forcing every connected slot to be checked again, and invalid targets inside `visitTarget`. Tests should cover a long linear chain of level-modulating slots without a stack blow-up and with correct depths. They should check that a two-slot circle is still rejected as a loop, that a batch which temporarily forms and then breaks a loop ends in the right active states, and that `scaleSlotLevel` on a cycle scales each level exactly once.